An order whose file was renamed into the machine's folder can be written a second time. If the program crashes just after the rename succeeds, or a share loses the rename's reply, the machine may already have taken the file. The staged file and the final name are then both gone, and the order record holds nothing that proves the rename happened. On restart, or at once on a share, the order is taken for a file a virus scanner removed and is written again, which can mean a second bag. A rename that may have happened must count as placed. A staged file that vanished when no rename was ever tried must still be written again.

Today `Place` calls `files_.Place` and writes the "P" line, flushed, after the rename returns success. Any other outcome ends in `Forget` when the staged file is gone. At recovery, `StagedFileFate` finds the staged file missing and no "P" line. It then looks at whether a file sits under the final name: present means placed, absent means vanished. The machine takes each file the moment it appears, so that look shows nothing. A crash between the rename and the flush of "P" leaves exactly the same evidence as a quarantined file. The order is written again, and the machine may pack a second bag. The platform layer has the same hole. When the staged file is gone after a failed rename, it reports `kVanished` unless the Wine memory-error special case applies, so a rename whose reply a share lost is also counted as vanished.

The cause is that the durable fact comes after the event it has to prove. I am reversing that. Before each rename is tried, I write a "renaming" line and flush it. After a refusal that certainly moved nothing, I write a "not renamed" line. Recovery can then treat "staged gone and a rename under way" as placed, and "staged gone and none under way" as vanished. I drop the look at the final name entirely. A file under that name proves nothing about this order, since it could be another order's file that took the same name. The "P" line no longer needs a flush, because a lost "P" still leaves the "renaming" line counting the file placed. That keeps the durable writes at three per order: begun, written, renaming. The count holds steady and the meaning of the third write changes. Keeping "P" flushed and adding a new flushed line would make four, for no gain.

If the record cannot be written, the rename must not be tried at all. So I call `Mend()` first, and if it fails I return `kHeld` so the order waits. `order.renaming` is set only after the line is added. When `Place` reports `kVanished`, the record already holds the "renaming" line. If that line stood alone, a restart would read the order as placed even though it is going to be written again. `ForgetVanished` therefore erases the order and writes a flushed "M" when the record is trusted. When it is not trusted, the mending rewrites the record without that order. Any other refusal, such as a taken name, a held file, a missing right, or a missing folder, goes to `NotRenamed`. That clears the flag and records "U". If that write fails, the rewrite before the next order carries the cleared state.

Recovery accepts "R" only for a known order that already has a final name, and "U" clears the flag. `Content()` has to emit "R" for an order that is still renaming and not placed, so a rewritten record keeps the fact. An order marked placed already carries its "P".

The Win32 side has to agree with this split. The error codes for a file or folder that was not there (file not found, path not found, bad netpath) mean nothing moved. A staged file that is absent after one of those is vanished. Absent after any other failure means the rename may have happened, so it counts as placed. That covers the Wine memory error without detecting Wine. An unknown state together with a not-there code means the folder is away.

Tests should pin down three durable writes per order. The case table needs a reply-lost rename that ends placed and stays in flight across a power cut. It also needs a staged file gone with no rename tried, which ends vanished and leaves the record. A vanished result after a recorded rename must not come back as placed on restart. The header comment and the `Order` field need the new meaning described too.